The picture-save header depends on the program layer's bundle of all surfaces, though saving uses only Picture1 and Picture2. The output code should depend only on the surface type and take just the two pictures it reads and writes. That keeps output independent of the program layer and makes its dependencies plain at each call.

Right now SaveOnDiskD, SaveOnDiskC and savePicture each take a Surfaces& and reach into surfaces.Picture1 and surfaces.Picture2. The helper copyPictureForSaving does the same. Nothing in the save path touches any other surface, yet the header still pulls in program/surfaces.h. That makes output depend on the program layer. I want the header to include only surface/surface.h. Each function then takes Surface& picture1 and Surface& picture2 explicitly. Both stay non-const references: picture2 is written by PSet while copying, and picture1 is read through Point, which probably is not const, so that needs a check. Passing the whole struct by const reference would not remove the include, so splitting the parameters is the point.

The save behaviour stays as it is: Picture1 is copied into Picture2 over 0..sir by 0..vis, then Picture2's image is written as RGB888. The callers in program.cpp have to pass surfaces.Picture1 and surfaces.Picture2. The tests do the same, and since they still build a full fixture, they now need program/surfaces.h themselves. The existing tests should keep pinning that the saved file mirrors Picture1 through Picture2.